Each test suite has its own way of reading a whole file back into a string. The whole-file tests define a private `Read` next to their other helpers. The encode, received-mail and killed-job tests call a `Read` of their own. Because the name is so short and generic, it is unclear which helper a call refers to, and it can clash with other helpers. I want every suite to use one shared, clearly named helper for reading a file's whole content. The tests should keep checking exactly what they check today.

Across these suites, a test reads a file back with a plain `Read(path)` call and compares the result or searches it for markers. Examples are the PGP armour headers, `X-PM-Encryptor`, the "(delete)/(cancelled)" stub and the original text after a failed write. In the whole-file tests, `Read` is a small local function in the anonymous namespace. It calls `ReadWholeFile(path, bytes)` into an empty string and returns that string, ignoring the result. The encode, received-mail and killed-job suites call `Read` too. Where their copy is defined still needs a look. It is probably a support header or a local helper of the same shape.

The problem is duplication plus a name that says too little. A bare `Read` in a test body gives no hint whether it reads a whole file, a stream or a pipe. Every file that needs one is tempted to write its own. Having several file-local helpers with the same generic name invites an ambiguity as soon as one suite pulls in another's support header. I want one helper in the shared test support, `orv::test::ReadAll` from `tests/support/files.h`, and every suite calling it by that name.

I could keep the name `Read` and only move the definition. That still leaves a word that reads like a low-level call and is easy to shadow. I could also call `ReadWholeFile` directly in the tests, but that needs an out-parameter and a local variable at every assertion. That would bloat lines like `EXPECT_EQ(CountOf(ReadAll(file), ...), 2)`. A returning helper with an explicit name keeps each assertion a single expression.

The main edge case is a file that cannot be read. The old local helper returned whatever `ReadWholeFile` left in a fresh string, so probably an empty string, and it never failed the test by itself. Several tests rely on the content comparison carrying the verdict. Examples are `AFailedWriteLeavesTheMessageAsItWas`, the read-only cases comparing against `original`, and the copy-mode rows comparing both output and input against `row.content`. The killed-job decode test guards its read of the output with an existence check, so it does not depend on this behaviour. Whatever the shared helper does on a missing or locked file, it must not turn these clear "expected X, got Y" failures into something less readable. `ReplaceWholeFile(path, "")` followed by a read must still yield an empty string. Some tests also reset attributes with `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` before reading a file they made read-only. The helper must open files for reading only, so read-only files stay readable.

Beyond the encode suite, the same renaming reaches several other places. The whole-file tests need the new include and a `using orv::test::ReadAll`, and their private `Read` goes away. The received-mail fixture's `Input` and its decrypt wrapper, plus its two direct assertions, switch over. The killed-job tests use it both in the marker search over the directory and in their result and original comparisons. Any other suite still calling the old name will stop compiling once the old helper is gone, so the build itself finds what is left.

No new behaviour is under test, so no new test is needed. The existing assertions are the pin. The encrypted outputs must still contain the same counts of armour blocks, and copy mode must leave both files equal to `row.content`. Failed writes must leave the message byte-for-byte as it was, and the whole-file replacement checks must still see "first", "second, longer" and "" in turn. If all of them pass unchanged, the shared helper reads exactly what the old ones did.